Several mission files (M02, M06, M08, M13) each declare an identical local struct for onlookers placed on their own storey. Each also writes its own loop calling CreateGaffer. This duplication should collapse into one shared row type and one shared placement routine. The aim is to keep the tables consistent and keep the mission setup short, while the gaffers are created exactly as before.

In this mission, InitPersonenM06 walks kGafferM06, an array of a file-local StoreyGaffer. It calls CreateGaffer with the row's own type, x, y, storey and direction and a trailing 0. M13 and M08 do the same under the names StoreyGaffer and WindowGaffer, and M02 uses PlacedGaffer with a CreateGafferRows helper. The shared mission persons header already has MissionGaffer and PlaceGaffers, but those take one storey for all rows, so per-row storeys cannot use them. Forcing these tables into MissionGaffer would drop their storey column.

I'll add a MissionStoreyGaffer row with the same field layout and a PlaceGaffers overload taking a span of it. It makes the same CreateGaffer call in order. The field types and order match, so the brace initialisers stay valid. Overload resolution on the span's element type is unambiguous because a span of MissionGaffer cannot be built from an array of MissionStoreyGaffer. M02 interleaves gaffers with passants, so there I'll split the table with span first and subspan. A test should pin down that creation order, storeys and directions stay the same per mission.